When the data file cannot take changes, for example because the disk is full, logging out drops those changes without a word. That happens when they have not reached the service either. The user should be asked before a log-out loses such changes, and should be able to stay signed in with everything running as before. After a completed log-out, the "not saved" indication in the status bar should no longer show.

In the main window, FinishLogOut only shows the login form when the log-out succeeds. The login-page hooks supply field filling, the after-login tag, timer stopping and the organizer to open, and nothing more. The global log-out sequence (EndLogOut) is gaining a final save that can ask the user whether to lose changes that are neither on disk nor on the service. If the user says no, the log-out is aborted and the session resumes. That logic lives in the global layer, so it reaches the window only through SessionHooks. I need to install two new hooks. AskToLoseUnsavedChanges forwards the question to the form's Yes/No box and returns false when there is no form, so a log-out without a window keeps the user signed in rather than losing data. ResumeAfterCancelledLogOut restarts the clock, the online and save timers and the hot keys. Both go into InstallLoginPageHooks, alongside the existing hooks. RemoveLoginPageHooks must clear them so nothing calls into a dead form.

When the log-out does go through, the data sets and their failing saves are gone. The status-bar flag set by WatchSaveFailure would otherwise stay on, so FinishLogOut clears it with ShowSaveFailing(false) before showing the login form. A test should pin down three things: a cancelled log-out keeps the user signed in with the timers running, a confirmed one clears the status indication, and a missing form answers no.